Two tests in the performance test suite, the ones that check GetUnicodeGauge walking to the next matching record and returning the record in the tables after its calls, each build their own loaded image by hand. Each keeps a byte buffer, an EFI_LOADED_IMAGE_PROTOCOL pointing at it, and installs it on a fresh handle. The copied setup hides what each test is about, and the next test that needs such an image would copy it a third time. The fixture should offer that setup once so each test reads as its own scenario.

Today both GetUnicodeGauge tests declare a 256-byte zeroed vector and an EFI_LOADED_IMAGE_PROTOCOL set to zero. They point the image's ImageBase at the vector and install it with InstallProtocolInterface under gEfiLoadedImageProtocolGuid onto a null handle, asserting EFI_SUCCESS. The resulting handle then goes to StartGaugeEx. The two copies are identical, and the fixture already has helpers of this kind, such as the one that fills the log to GAUGE_LOG_INITIAL_CAPACITY with fake handles. So the natural home for the setup is a protected fixture method that installs the image and returns its handle.

Lifetime is the main thing to get right. The installed interface points at the protocol struct, and the struct points at the byte buffer, so both must live at least as long as the handle is used. They currently live on the test's stack for the whole test body. If the helper owned them as locals they would dangle once it returned. I make them fixture members instead: a std::vector<uint8_t> of 256 zeros and a value-initialised EFI_LOADED_IMAGE_PROTOCOL. They then last for the whole test, as before. The comment on the helper should say what the image is: a loaded image that names no debug file, since nothing else in the zeroed struct is set.

ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks the install with EXPECT_EQ and returns the handle either way. To keep a failed install from running the rest of a test, each caller asserts that the returned handle is not null. The handle starts as nullptr, so it probably stays null if the install fails, though that depends on the protocol database. The EXPECT still reports the status either way. With one image member, the helper supports a single image per test, which is all these two tests use. A later test that needs two images would have to extend it.

No behaviour under test changes. Both tests should keep passing unchanged. They still start their gauges on the image handle and check the same records, so the tests themselves are what confirm the refactor kept the setup equivalent.